The Verify Data window, like many other task windows, opens bigger than it should. Its stored size is the whole window, caption bar and frame included, but it is applied as the inside area. The window should open at its intended outer size, with no "Corrected:" heading overrunning its neighbour.

Right now frmVerifyData passes 8600 by 6330 to Form::SetClientSize. Those figures are the size of the whole window, caption and border included, so using them as the client area makes the window grow by the height of the caption and the width of the frame. Two other forms already work around this by hand-subtracting 120 and 465 before calling SetClientSize. I would rather not spread those constants further, because real frame and caption sizes depend on the platform and style. Instead I am switching to Form::SetOuterSize so each form states its outer size directly, and those two forms can go back to plain numbers. The same swap is needed in every task window that carries outer dimensions.

While I am in this form, the per-half "Corrected:" labels are 1095 wide, which is probably wide enough to overlap the control that follows them. I am narrowing them to 960 and keeping their left, top and height as they are.

A test should check that the window's frame geometry, not its client rectangle, matches 8600 by 6330 twips once converted. It should also check that each lblCorrected ends before the next control begins.